When a used company home's database file is missing or empty, the login screen reports only "连接账套失败！" and quits. This leaves the clerk stuck, or silently starts a blank firm. The clerk should instead be asked whether to restore the database from a backup or, after an explicit confirmation, create a new empty one.

Today login() opens home.databaseFile() and, on failure, shows a bare warning and rejects the dialog. The clerk sees neither the reason nor where the file is, and gets no way out. For a Missing or Empty failure I want a box offering three buttons: restore from backup, new empty database, and exit. The existing Dialogs interface has only message, question, openFile, saveFile and inputText. None of these can present more than two named choices, and chaining yes/no questions would read badly.

So the header needs a choose() entry that takes text, a QStringList of choices and an Icon. It returns the index of the button pressed, and -1 when the box is closed without one. The first choice is the default button. WidgetDialogs has to implement it, and the test fake has to queue answers and record the box texts. Tests should pin that closing the box counts as exit, that cancelling the file pick or the confirmation returns to the choice, and that other failures only report.